The three windows and their controls still carry placeholder names such as Form1, Form3, Label2, Command1 and Timer1, and the about box tracks the paused close timer with an integer that is only ever 0 or 1. Readers have to open the layout to learn what each thing is. I want descriptive names throughout, with no change in behaviour.

Right now the about box is Form3. It keeps references to Form1 and to controls named Picture1, Label1 to Label3 and Command1. Its Form_Load sets timerWasOn to 1 and disables Form1's Timer1 only when the timer is on, and to 0 otherwise. Command1_Click re-enables the timer only when the flag is 1. The names carry no meaning, and the int flag hides the fact that it is a yes/no answer to "did this box stop the timer?" I rename the class AboutBox, its controls after their role (picture, nameLabel, creditsLabel, addressLabel, okButton) and the flag to a bool, pausedTheTimer. load then sets the flag straight from closeTimer.enabled() and disables the timer unconditionally. Disabling a timer that is already off should probably be a no-op, but that still needs a check in the toolkit.

The forms reach into each other through members like welcome.closeTimer and unloadAboutBox, so WelcomeWindow, SettingsDialog and every caller of show() or the unload methods must be renamed together. A test should pin down that OK resumes the timer only if it was running when the box opened, and that closing by the frame never resumes it.